Several test and benchmark sources turn clang-format off with an off marker near the top of a function and only turn it back on dozens of lines later. Everything in between has drifted from the project style: calls and initialiser lists run past the column limit, and a format check cannot catch it because the tool is told to skip those lines. At least one other spot, the refusal comparison in `checkCarried`, is also out of step. I want these files formatted entirely by the tool, with no disabled regions, so the style is uniform and any future drift shows up in a format check.

In this test file, a clang-format off marker sits at the start of `ExploreTest::setFields` and the matching on marker sits inside `aViewThatFailsWhenMovedIsDrawnWithItsOwnPattern`. So the formatter ignores every function in between: `setFields`, `draw`, `wheel`, the double-click test, the back-and-forward test and more. The markers probably only meant to protect the hand-packed two-row `fields` table, but the region spans much more. Several calls in it now exceed the column limit, for example the `QTest::mouseClick` in `draw`, the `QWheelEvent` constructor in `wheel`, and the `mouseDClick` and `mouseClick` calls with their `QPoint` arguments.

The same pattern appears elsewhere. `KeepTest` has an off marker in `setFields` that stays active through `pastingWhatIsNoViewSaysWhyAndChangesNothing`. The benchmark's `WindowDrawing` constructor opens a region that only closes deep inside `main`, covering a multi-line `printf`. `checkCarried` has no marker but is still not in the tool's current layout. This is one job: remove every off/on pair and accept what the formatter produces.

I could narrow each region to just the `fields` table and keep the compact two-row layout. I don't think that is worth it. The one-entry-per-line table the tool produces reads fine. Keeping any marker also leaves a hole that can drift again, and the tool gives a stable, checkable layout. So I remove the markers completely rather than move them. Here the `fields` array becomes one pair per line, aligned after the opening brace. The long test calls wrap their trailing arguments onto an aligned continuation line. The `QWheelEvent` arguments rebalance so that `Qt::NoButton` starts the second line.

Only whitespace and line breaks change. No token, string literal, argument order or control flow should change. That includes the `"CMD(%1)"` lookups, the `120 * notches` wheel delta, the `kPictureLeft`/`kPictureTop` offsets, and the odd lowercase `"Textfive"` object name. I leave that name alone because the tests look widgets up by that exact string. I also need to make sure each on marker goes away with its off marker, so no unmatched marker is left behind. Other sources may carry similar markers and still need a look.

For verification, the test suite should behave exactly as before, since nothing semantic changes. The real guard is the formatter itself. Running clang-format over these files afterwards should produce no edits. A format check in the build, if the project has one, would then hold all these lines to the same style from now on.